The little-endian readers for ZIP records exist only as private helpers inside the directory-locating source file. Other code that needs to read ZIP record fields cannot share them and would have to copy them. Offer them once, alongside the ZIP directory declarations, so every reader of ZIP records decodes fields the same way.

Right now the source file that locates the ZIP directory defines Read16, Read32 and Read64 at file scope. They assemble 2, 4 and 8 bytes of a string_view, least significant byte first. Each casts every char through unsigned char, so high bytes do not sign-extend. The wider readers build on the narrower ones. Nothing outside that file can reach them. The same cleanup already happened to the header-parsing helpers that download.cpp and range_reader.cpp each duplicated, and these readers should get the same treatment.

I'll move them into this header as inline functions, so including the header in several translation units doesn't break the one-definition rule. I'll name them LittleEndian16/32/64, because a generic Read in a header invites clashes. The header needs <cstddef> for size_t. Bounds stay the caller's job, as before, and I'll say so in the comment. The locator and ZIP64 end-record code then calls the new names; the ZIP64 signature check also gets reflowed into a braced if. Behaviour must not change, so a test should decode known byte patterns with high bits set in each width and check that existing archives still locate the same directory.